Comments saved with a chart don't show up on the bars after a desktop is loaded. The comments are read back into the chart, but the candles never display them. Every bar should show its stored comment again after loading, and newly created bars should pick up a comment already stored for them, so that users don't lose their annotations.

Right now AddCandle creates a TGRcandle, sets its data and view, and that's all. Nothing looks up whether the comment group already holds a comment for that bar. When a desktop load fills comments_ after the bar objects already exist, the comments sit in the group but the bars never show them. I'll give each comment a CommentKey naming the bar it belongs to. A private AttachStoredComment will pass comments_.FindByCommentKey(object.GetCommentKey()) to the object's own AttachStoredComment, and AddCandle will call it for new candles.

The lookup should return early when comments_ is empty, so charts without comments never compute a key. After a load, the public ReattachCandleComments walks series_.Members(). It skips anything that isn't a TcAncestor or has no Data, and it logs exceptions per member so one bad bar doesn't abort the rest. The load path still needs a look to make sure it calls ReattachCandleComments after the comments are in place. A test should load a chart with comments and check that each bar shows the comment matching its key, that bars without a match show none, and that a comment-free chart is unaffected.